Pasting a store link or a bare catalogue number into the search field gives poor results today. The whole text goes to the term search as if it were words, so a link to one album or app returns nothing useful, or unrelated items. The search should recognise a catalogue id, or a link to one of the store's sites, and find that exact item. Where the link names a storefront, the search should use it. Links whose ids the catalogue cannot resolve, such as TV show pages, should fall back to searching the title words in the link.

Today `parseAnswer` takes the body, the media value, the lower-case country and the origins, and treats everything as a term search. For music it keeps only results whose kind is a text other than "music-video", drops repeated identities, and builds each record with `AlbumObject::fromResult` using the one media value the user picked. On the caller's side, `CatalogueSearch::start` always runs `buildSearchUrl` on the raw term. A pasted link therefore becomes a text query full of slashes and host words, and matches nothing sensible. The search endpoint was never the right tool for "this exact item". The catalogue's lookup endpoint is, so I'll add a path that detects an id and builds a lookup URL.

Detection lives in `lookupTarget`. A term that is 1 to 18 digits after trimming is taken as an id straight away, with no storefront. Eighteen digits keeps `toLongLong` inside range. Anything else must be an http or https URL, parsed strictly, whose host (lower-cased) is one of the store's sites: music, itunes, apps, books, podcasts or tv. I keep that host check in a private `storeLink` helper so that an arbitrary site with digits in its path is never mistaken for a catalogue item. I walk the path segments from the end and take the first one that is digits, optionally prefixed by "id". That covers both "…/album/name/123" and "…/id123". If the first segment is two letters I pass it on lower-cased as the storefront. Otherwise the storefront is empty, and the caller keeps the user's country.

tv.apple.com links carry "umc.cmc…" ids that lookup does not know, so those should not fail silently. `storeLinkTitle` returns something only for a store link that has no lookup target. It takes the segment before the last one and replaces hyphens with spaces, so the show slug becomes words to search for. Paths with fewer than two segments give nothing, and the caller then searches the raw term as before.

A lookup answer is mixed: one id can be an album, a film, an app or a book, and collections have no "kind". Filtering by kind would throw away an album, so `parseAnswer` gains a `lookup` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, the music kind filter is off. `entityOf` then gives each item its media value. It maps known kinds first, then the "Album" and "TV Season" collection types, then the "audiobook" and "software" wrapper types, and falls back to the user's media value. Building each record with its own media matters because `fromResult` probably depends on it for how the record is labelled and linked.

The lookup URL is origin + "/lookup?id=…&country=…", percent-encoded the same way as the search URL so that `validatedUrl` still checks it. In `CatalogueSearch::start` the country becomes mutable so a link's storefront can replace it. The lookup flag also has to travel through the finished handler into the concurrent parse. Otherwise records would be built with the wrong country or filtered wrongly. The header needs `<QJsonObject>` for the new declaration.

Tests should cover the following. Bare digits, with surrounding spaces, give a target with an empty country. "id"-prefixed and plain trailing ids both resolve. The storefront is lower-cased and comes only from a two-letter first segment. Hosts outside the list, and non-http schemes, are rejected. A tv link yields the hyphen-split title and no target. `entityOf` covers each mapping and its fallback. With lookup set, `parseAnswer` keeps a kindless album under a music media value and gives each record its entity.